When a queued folder is imported, the parse-ahead stage still reads and parses .eml files that belong to folders the import rules skip. That work is wasted and slows large imports. Read-ahead should parse only the files the import loop will actually import.

Today the parse-ahead lambda handed to ParseAhead filters each queued entry only by name. Any path whose file name has an .eml extension is returned and parsed in the background with rdo::ParseEmlFile. The import loop then drops files from folders that SkippedByRule leaves out. For those files the parse is pure waste, and it can be expensive, up to kLargestFileParsedAhead per file. So the filter should also reject a path when SkippedByRule, applied to TargetFolderPath(f, sFolderPath, InboxName, SentItemsName), says its folder is skipped.

This callback runs off the main loop, so it must touch only pure text functions of the path and of state that is fixed before the loop starts. That holds for sFolderPath, InboxName and SentItemsName, but I still need to check that SkippedByRule and TargetFolderPath read nothing that the loop mutates. The lambda captures sFolderPath by reference, so the caller has to outlive ahead. The skip result must match the loop's own decision exactly, or files get imported unparsed or parsed for nothing. A test should show that a skipped folder's .eml files are never parsed while other files still import.